The document statement helpers don't agree on what they take. The index helpers take a bare server kind, while the field helpers take the engine's text options. That makes callers pass two different things for one run, and it ties the header to the data-access and engine layers. All of the helpers should take the same text options value. The kind-based results must stay exactly as they are for every server kind.

Right now `addField` takes `engine::TextOptions`, but `indexTakenAsPresent`, `indexExistsQuery` and `createIndexStatement` each take a `ServerKind` and compare or switch on it directly. The header pulls in both `dataaccess/ServerKind.h` and `engine/SqlText.h` only for these signatures. I want every helper in this file to take one `TextOptions` from `diag/TextOptions.h`. Then a caller such as `Abgleichen`, which already has `textOptions()` and reads `.kind` from it, passes the same value everywhere. Later additions to the options, like quoting rules, also reach the index statements without another signature change.

I'm not adding overloads that keep the `ServerKind` versions alongside. Two entry points would invite the same drift again. The bodies stay as they are and only read `o.kind` where they read `kind`. So the Oracle/DB2/MySQL answer from `indexTakenAsPresent`, the empty query for kinds with no case, the empty result for MS SQL with bit 2, and the Sybase refusal of names that are not plain all keep their behaviour. `addField` still passes `o` on to `engine::sqlTypeOf`. I need to check that the `TextOptions` from the diag header is the type `sqlTypeOf` accepts, probably through an alias. Every call site of the three index helpers has to change, and the tests must construct `TextOptions{kind}`. The existing tests should pin down that the MSSQL `LIKE '___I'''` query, the Sybase `SYSINDEX` query with quotes doubled, and the per-kind `CREATE INDEX` texts come out identical when built from options.